mkmapsdb runs out of memory on some old Paradox tables. It reads every record of the table into memory before it writes anything. A table whose records all point at one large memo therefore needs that memo once per record. For example, a hundred records sharing a 4 MiB memo do not fit under a one-gigabyte limit. When memory does run out, the tool fails without a readable message. Converting a Paradox table should take memory bounded by a single record, whatever the table's size. If memory is still exhausted, mkmapsdb should print a plain error and exit with status 1.

Today `run` first calls `readInput`. For a Paradox table, that call pulls the whole table through `readParadoxFile` into a `std::vector<QStringList>`. Only then does `run` create the temporary file. `createSchema` writes the schema there through raw sqlite. `fill` then opens a `LevelTable` and hands the vector to `appendParadoxRecords`. At the peak, the tool holds every record's text, memo contents included. When records share one memo, that memo is expanded once per record. This is where memory runs out. `main` catches only `TolvexError`, so a `std::bad_alloc` escapes uncaught and the process dies without a message of ours.

The fix is to stop materialising the records. The conversion code is gaining `copyParadoxRecords(source, target)`, which reads the Paradox table and writes the new file one record at a time. Its own `buildTable` already uses it. I want mkmapsdb to go through the same path, so `fill` hands the Paradox case straight to it and returns the record count. I also drop the Paradox branch's use of `LevelTable`. Opening the result as a `LevelTable` would probably load all records into memory again, which would defeat the streaming. A level list is different. It is text whose size is bounded by its own file, so it keeps going through `LevelListTransfer` on an opened `LevelTable`.

The schema no longer needs its own sqlite code in this file. For a level list or an empty table, `NewLevelFile(tablePath).finish()` creates the empty file the same way the Paradox copy does. The table is then opened as the program opens it. That keeps the promise that what gets linked into place is a table the program accepts. With that gone, `sqlite3.h`, `LevelSchema.h` and `<vector>` are no longer needed. `readInput` and the `Input` struct go too. The list text is still read before the new file is created, so an unreadable list fails before any schema is written.

One ordering change matters. The input used to be read before the temporary file existed. Now the Paradox source is read, and the list text too, only after `mkstemp` has created it. A bad input therefore fails while the temporary file exists. `TempFile` should remove it on the way out, and the existing-target check still comes first. Nothing is linked unless `fill` returns normally, so a partial table never reaches the target name. I should confirm that `TempFile` removes its file on unwinding and not only on success.

For the remaining out-of-memory case, `main` gains a handler for `std::bad_alloc`. It prints `outOfMemoryText()` with the usual `mkmapsdb:` prefix and returns 1, matching the `TolvexError` path. A record larger than available memory still fails, but it fails with a message.

The test should pin down the motivating case. It writes a Paradox table of a hundred records whose memos all point at one 4 MiB block. It runs mkmapsdb with its address space capped at about a gigabyte via `RLIMIT_AS`. Under AddressSanitizer, whose shadow memory exceeds any such cap, it uses `hard_rss_limit_mb` instead. The test checks exit status 0 and empty stderr. It then queries the result to check that all 100 rows carry a description of length 4194304. That confirms the memo was copied into each record, not merely that the tool survived. The existing refusal tests for malformed tables should keep passing with their messages unchanged, since `appendParadoxRecord` keeps the same per-record wording.